Three plug-in loaders decide on their own where to look for their shared-library module when no path is given: the MIDI input, the microphone and the loading sound output. Each one has its own copy of the search rule, meaning beside the program and in the relative library folder. The copies can drift apart, and fixing or extending the lookup means editing three places. The wanted outcome is one shared rule for where modules are found, used the same way by all three loaders.

Right now MidiEingang, Mikrofon and LadendeTonausgabe each declare a static Suchorte(). Each one builds two paths from QCoreApplication::applicationDirPath(): the module name directly in that directory, and the module name under KLAVIDOR_MODUL_RELATIV, which defaults to "../lib/klavidor". Each file also repeats the #ifndef fallback for that macro. I am moving the rule into app/Verzeichnisse.h as a free function Modulorte(name), so each loader passes its own Modulname. A static on a common base class doesn't fit, because these three classes share no such base.

Once the shared function exists, the per-class Suchorte() declarations leave the headers, and so do the QCoreApplication/QDir includes and the duplicated macro block in each source file. The explicit-path case, where m_modul or gegeben is non-empty, still gives a single-entry list and stays as it is. Probably the build definition of KLAVIDOR_MODUL_RELATIV now has to reach Verzeichnisse's source, which still needs a look. The existing test moves to Modulorte("klavidor_ton.so"). It should still check that exactly two places come back and that the second contains "/klavidor/klavidor_ton.so".